Two test fixtures, the atomic-write tests and the startup tests, each build their own temporary folder from the process id and test name. Each also carries identical copies of whole-file read and write helpers. This is duplicated and fragile. They should use the shared test temp-folder support and share one pair of file read/write helpers.

Today the AtomicWrite and StartupTest fixtures each assemble a folder under the system temp directory from getpid and the current test's name, then remove it with remove_all in their destructors. Each also defines static write and read helpers that open an ofstream or ifstream in binary mode, read back through istreambuf_iterator. There is already a TempFolder helper in the test support code that creates a folder and removes it on destruction, restoring permissions first if plain removal fails. So the fixtures can hold a TempFolder member and take their path from it. The startup destructor then only has to restore the current directory. Since dir_ and home_ are built from the folder, folder_ has to be declared before dir_ and home_, whose initialisers read folder_.path().

The file helpers belong next to TempFolder in the support code, in the qm::test namespace. I keep them as free functions rather than TempFolder members because they are plain path-based utilities, and both fixtures' read and write wrappers can forward to them. The reader returns an empty string when the file can't be opened, which matches the old inline behaviour, and the header comment should say so. The source file needs fstream and iterator. The existing atomic-write and startup tests should keep passing unchanged, and that is the check that behaviour is preserved.